A refreshed database backup always comes out readable only by its owner, whatever permissions the database has. In a project folder shared by a group, others who can read the database cannot read its backup. The backup should carry the database's permissions.

RefreshBackup writes the new backup into a QTemporaryFile beside the backup and locks it. QTemporaryFile creates that file for its owner alone, and the copy probably becomes the backup later, so the backup keeps that owner-only mode. I plan to stat the database file and fchmod the open handle to the database's mode masked with 0777. Doing it on the handle right after the file is made, before any pages are copied, is better than chmod on the finished backup's path. It keeps the change to the file we hold, not to a path. If stat fails, the copy keeps its default mode, and the backup is still made.

A test should set the database to a group-and-other shared mode and to a group-only mode. For each, it should change the database through another connection so the refresh reports Made, then check that the backup's permissions equal the database's. A project-dialog test deletes a project folder while that project's backup may still be writing there, so it should stop ProjectBackup first and assert the removal succeeds.